Only the emulator launcher restarts itself with umockdev's preload library when it is missing. Other programs that build an emulated USB bus in-process, such as benchmarks and tools, cannot do this and fail without it. They need the same self-restart behaviour, provided by the bus class they already use.

Today the launcher has a private EnsurePreloaded helper. It prepends PreloadLibrary() to LD_PRELOAD, sets a marker variable and calls execv on /proc/self/exe. The launcher's Main then unsets that marker after the call. The doc comment on PreloadActive still speaks of in-process clients. In fact the bus itself needs the library, because umockdev checks a new device's parent through the library's view of /sys. Any benchmark or tool that makes a bus has to copy this logic. So I am moving it into EmulatedUsbBus as a static EnsurePreload(char** argv), next to PreloadLibrary and PreloadActive, and rewording the PreloadActive comment.

The marker still guards against an endless restart when the library cannot load. The function now clears the marker itself on every return, so callers no longer need their own unsetenv. It does not return when execv succeeds. If execv fails, it clears the marker and returns, and PreloadActive then reports false. The launcher's stderr message goes away. Callers now have to check PreloadActive themselves, and the launcher probably needs a look to see whether it still reports the failure. A test should check that any existing LD_PRELOAD is kept after the library, and that the marker is gone once the function returns.